Every caller that paints a web canvas batch onto the page has to pass the canvas's device width and height alongside the batch. The worksheet drawing code does this with a dangling-looking pointer trick: it declares a null pointer, builds the backend whose paint callback dereferences that pointer, then sets the pointer afterwards. This is fragile and easy to get wrong, as a wrong pair of sizes gets through silently. Painting a batch should need only the page and the batch itself.

Right now DrawWorksheetPeriod builds a WebCanvasBackend whose painter lambda calls PaintOnPage with deviceWidth() and deviceHeight() taken from the backend. The lambda is created in the backend's own constructor call, before the backend it would name is constructed. Each site works around this with a WebCanvasBackend pointer that starts as nullptr and is assigned right after construction. This is done once for the picture and once for the probe graph. It works only because nothing flushes before the assignment. In drawProbedPicture in the viewer, the rings backend even passes backend_'s sizes rather than its own, which shows how easily the pair can drift from the canvas that produced the ops.

The root cause is that the size lives apart from the batch. The backend already knows its pixel size in its mapping when it flushes. So the cleanest fix is to carry deviceWidth and deviceHeight inside PaintBatch, filled in flush() from mapping_.pixelWidth and mapping_.pixelHeight. PaintOnPage then reads them from the batch and drops its two int parameters, keeping the optional method name. I could instead give the backend a setter for the painter after construction, but that keeps the two-step setup and still lets a caller pair the wrong sizes.

Here both worksheet backends collapse to a single constructor call with a lambda that captures only page. Elsewhere the PaintOnPage declaration, the viewer's paint, setGraphSize and drawProbedPicture all need the new signature. A test should check that a flushed batch reports the backend's device pixel size at devicePixelRatio 1 and at a fractional ratio. It should also check that a graph painted with "paintGraph" gets the graph backend's size, not the main surface's.